The string-to-date conversions have drifted into near-copies of each other. TryStrToDate and TryStrToTime repeat the same "scan, require the whole text, then assign" steps. StrToDate, StrToTime and StrToDateTime each repeat the same "try, else throw EConvertError" block. TryStrToDateTime falls back to a time-only parse by rewinding a scanner it has already used, and that is the only reason the scanner lets callers read and set its position. I want one shared way of doing each of these things, so the functions cannot drift apart. Behaviour and error messages should stay exactly as they are.

Today TryStrToDate and TryStrToTime each build a DateScanner over the text and call ScanDate or ScanTime. Each fails unless the scanner is then AtEnd, and writes to value only on success. TryStrToDateTime first tries a date followed by an optional time. If that fails, it calls SetPosition(0) on the same scanner and tries ScanTime followed by AtEnd. The three throwing wrappers differ only in which Try function they call and in the noun they pass to InvalidText. That noun is "date", "time" or "date and time", and it goes into the message "'<text>' is not a valid <what>".

The time-only fallback is the awkward part. It reuses a scanner that a failed date parse has just walked over. It relies on the position being the only state that needs resetting, and it is the only reason Position and SetPosition are part of the scanner's public surface. If the fallback simply scans the text whole with a fresh scanner, as TryStrToTime already does, the rewind goes away. Both accessors can then be dropped, so nothing outside the scanner can move it.

I'll add a small helper in the anonymous namespace. It takes the text, the settings and a pointer to the scanner's reader (ScanDate or ScanTime, both of the form bool(TDateTime&)). It scans into a local value and writes the caller's value only when the read succeeds and the scanner is AtEnd. Trailing blanks are therefore still accepted, as before, probably because AtEnd skips them. A second helper takes a pointer to one of the Try functions and the noun, and throws EConvertError with the same message text. InvalidText then has no callers and goes. I prefer member and function pointers to a template here. They keep the signatures obvious, and the readers and Try functions already share exact signatures. ScanDate and ScanTime are already callable from free functions, so no access changes are needed. I should still check that nothing else in the project uses Position or SetPosition before removing them.

Edge cases to keep. On any failure, value must stay untouched, both in the Try functions and in the time fallback of TryStrToDateTime. Text that is a valid date followed by junk must still fail rather than fall back oddly. The fallback uses a fresh scanner, so it gives the same result as TryStrToTime on the same text. The old fallback matched that only if the scanner held no state beyond pos_.

Tests should check several things. StrToDate, StrToTime and StrToDateTime throw EConvertError with the unchanged messages. TryStrToDateTime accepts a bare time and returns it. A date or time with trailing blanks is still accepted. A failed parse leaves a preset value unchanged.